On a server catalogue, CurseurCatalogue still reads every row through Qt's driver, so it never reads rows directly the way it can on SQLite. The cursor should read rows straight from the server connection, with results identical to the driver's. Where the driver's own reading has to stay, for example for numeric columns, it should fall back to it. Reading should also keep working after the server connection is reopened.

Today `Catalogue::preparer` does everything before preparing a QSqlQuery. It reopens a lost server through `retablirServeur()`. It refuses a closed catalogue and returns `derniereErreur()`. It also rewrites names into the server's spelling with `nomsDuServeur`. A cursor that sends its own statement through libpq needs those same steps but has no QSqlQuery. So I split them out into `instructionPrete`, which fills in the final statement text. `preparer` keeps only its own extra step: it resets the query before a reconnection, because the old query belongs to the connection being replaced. Copying these steps into the cursor would let the two drift apart.

The handle check in `connexionServeurPerdue` compares the type name with "PGconn*". The driver probably names the type "pg_conn*", after libpq's structure, so that test never matches. That check, and the cursor code that needs the PGconn, both go through `estConnexionServeur`, which accepts either name. The test has to pin down that the direct reading is used on a server for ordinary columns but not for a NUMERIC cast. It must also check that both readings give the same values, metatypes and text as the driver.